The fee item list shows FineRate under the caption "滞纳金日比例(%)" but displays the stored fraction, so 0.0005 reads as 0.0005 when it means 0.05%. The list, and anything exported from it, should show the rate as the percentage its caption names. The stored value must stay the fraction.

The fare item dialog already accepts the rate as a percentage and stores the fraction. For Id 3 the stored FineRate is 0.0005. The FareitemList grid, though, renders the raw field value under a column whose caption ends in "(%)", so the list and the dialog disagree by a factor of 100. The cleanest fix is probably to mark FineRate in TFareItemSet's record description as shown in percent. The display then scales the value while storage stays untouched. Converting the value in the form or in the SQL would break saving and the export paths. CSV and xlsx export both need to write what is shown (0.05, written as a number in xlsx), and a null rate has to stay empty rather than become 0.

In the GUI test, after saving item 3, I locate Id 3 in FareitemList. I then read the display data at the FineRate column, found with FieldByName(...).Index() and RecNo(), and check that it is "0.05". The existing check that the database still holds 0.0005 stays, which pins down that only the display changes.